In a big local folder, each batch of finished folder-size measurements stalls the UI. When sizes arrive, the browser runs its whole display pass again on the main thread: filtering, hiding and re-deriving the rows. The selection pane then throws away everything it knew about the selection. Only a few folder-size cells have actually changed, and the listing keeps its order. What I want is for measured sizes to drop into their rows where they stand, without blocking the main thread for large listings. Views should also be able to tell that nothing but those sizes changed, so they can keep their state.

Right now `applyFinishedMeasurements` updates `calculatingFolderSizeIDs` and, if anything was measured, calls `applyDisplayFilter(false)`. That redoes the whole listing on the main thread to pick up a handful of new sizes. `setItems` then publishes the new list with no hint of what changed, so `LocalPaneView` calls `forgetSelectionFacts()` and recomputes the whole selection. In a big folder this happens for every batch of measurements, and the cost grows with the folder, not with the number of sizes.

I'll split it two ways. If `m_items` has fewer than `bigListing` rows, I copy the rows and run the shared `quillbarrow::fillInMeasuredSizes` against `m_computedFolderStatistics`. That returns the indices it touched, and I call `setItems` with those indices only when the list isn't empty. For a big listing I hand the same fill-in to the work pool through a coroutine, `runFillIn`, at `userInitiatedPriority`. This mirrors what `DeviceBrowserViewModel::sortOnPool` does for its filled-in rows. I'm deliberately not routing it through a full re-sort on the pool, because the order doesn't change and only sizes move. A pending flag and a running flag mean a burst of finished measurements leads to one running coroutine, which loops while more arrive instead of stacking up jobs.

The main edge case is the rows moving underneath the job. A sort or a new listing may publish while the pool is busy. That is why I publish only if `m_items` still has the same `constData()` and size as the snapshot I took. If they differ, the new rows were built with every size measured up to then, so throwing the result away loses nothing. The `QPointer` handles the model being destroyed, and a job the pool drops at exit throws, so I catch that and simply publish nothing. The rows come back inside a `shared_ptr` and are taken out of it, so the future doesn't hold onto a large list. I pass both copies to `letGo` so they are freed off the hot path.

`setItems` needs an optional list of filled-in rows, stored as `m_filledInRows` and exposed as `filledInRows()`. `LocalPaneView` can then keep its selection facts when only sizes changed. Tests should pin down a few things. A small folder fills in synchronously and reports the right indices. A big folder publishes asynchronously with `filledInRows` set. A re-sort during the fill suppresses the stale publish. Measurements that change nothing publish nothing. Rapid batches still converge on every size.